Decoding, text blocks, shadows and pixel reads currently push their work through libvips' shared worker threads, via copy_memory or write_to_memory. Those workers keep the priority of the thread that first started them. When a batch running at lowered priority starts them, a window thread that later waits on the same workers ends up waiting at that lower priority, and the interface stalls. The work each caller asks for should run on that caller's own thread and at its priority. The result must be unchanged: the same pixels, header and metadata as before.

Right now read_pixels copies straight from memory when memory_pixels finds the image already there. Otherwise it calls write_to_memory. Elsewhere, decode_checked, as_seen, decode_eighth, the text cache and add_shadow all end in copy_memory. Each of those paths hands the pipeline to libvips' worker pool. Because the pool's threads inherit the priority of whoever spawned them, one lowered batch can slow every later caller, including the window. The fix is to compute on the calling thread. The pool's own priority handling is not something this code can change.

I plan to write a small helper, compute_lines. It calls vips_image_pio_input on the image, asks vips_get_tile_size for the strip height a sink would use (clamped to at least one row), and prepares a single VipsRegion strip by strip from top to bottom. Sequential loaders expect that order, so a different tile order could fail. For each line it hands the row to a callback. On top of that, compute_here builds a memory image with vips_image_new_memory and sets its header with vips_image_pipelinev, using THINSTRIP and the input, so the header and metadata come out as vips_image_write would set them. It then writes each line with vips_image_write_line. If the image is already in memory, compute_here returns it as is. read_pixels uses the same loop and memcpys each line into a g_malloc buffer sized as line times height. The region is freed by a unique_ptr, so a VError thrown halfway through does not leak it.

At the call sites, every copy_memory in the places listed above becomes compute_here, and the header comment explains the priority reason. WorkImage gains a stream flag so a caller can ask for the lazy path even below IN_MEMORY_PIXELS. What the callers pass for that flag still needs a look.

Edge cases include a last strip shorter than the strip height, images of a single row, and the in-memory shortcut. Tests should check that compute_here gives pixels and metadata identical to copy_memory, including EXIF orientation after copy_kept_metadata. They should check that read_pixels matches for lazy and in-memory inputs, and that a sequentially loaded file decodes without an out-of-order error.